The comment above the cut-trace test, ends_a_cut_trace_with_the_reason, is long-winded and runs three lines to say one thing. Tighten it into fewer words while keeping every fact. Readers should still learn why the numbers in the test's data rows were chosen.

The comment over ends_a_cut_trace_with_the_reason explains the fixture's arithmetic. A 41-byte port name makes the header 180 bytes, which is four lines of 45. Those lines end exactly where the reserve for the closing lines begins, and that is also where a refused write's note must start. Before any of that, the folder's oldest file is removed so the new file's 4 MB fits within 20 MB. All of this is correct, but it takes three lines and repeats itself ("exactly where… and where…").

I'm only rewording it, down to two lines. Every number stays: 41, 180, four lines of 45, 4 MB, 20. So do both meanings of the boundary, the closing reserve and the note of a refused write. The test body and its data rows stay as they are, including the 71-byte case with room for the note alone, because the behaviour doesn't change. That means no new test is needed; the existing rows still pin the boundary.